Analysing a chosen disk into the wizard state is written out twice: once when leaving the source-disks page and once in the target-disk page's connect handler. Each copy loads the populated-disk record, connects the disk under the mount root, stores the result back and resets the partition index. The two copies can drift apart. Both paths should share one behaviour.

Right now FromSrcDisks fetches PopulatedDiskOf(s, AnalysedDisk::Source) and calls ConnectPopulatedDisk with s.mountRoot and the open-wait callback. It then stores the result back with StorePopulatedDisk. On success it sets s.partIndex to the system partition's index when osVersion is nonzero, otherwise 0, and records srcDiskName. The target page's handler does the same sequence for AnalysedDisk::Target, with its own viaMountService flag and a StepWait opener. So the fetch-connect-store-reset sequence differs only in which disk slot and which connect arguments it uses. I'll pull that sequence into one function next to ConnectPopulatedDisk, taking the AnalysedDisk selector and declared in the header. Source-only bookkeeping like srcDiskName stays in FromSrcDisks. I'm not making ConnectPopulatedDisk itself touch the state, because it takes an explicit PopulatedDisk and mountRoot, and other callers probably rely on that.

One detail: the store happens whether or not the connect succeeds, and only partIndex depends on success. I'll keep both. The target page currently calls wait.Close() explicitly. Once it just returns the helper's result, closing is left to the StepWait going out of scope. I still need to check that its destructor closes the window. A test should pin down three things. Source and target each land in their own slot. partIndex follows sysPart only when osVersion is nonzero and the connect succeeds. srcDiskName is set only on success.